A compound text control (the label wrapper around its inner static text) sends style setters to its inner label, but the style getters read the wrapper's own values. Setting a font, size, color, bold, italic or underline and then reading it back gives a stale answer. The style setters and getters should read and write a single value.

Today STText overrides SetTextColor and declares its own SetTextFont(String) and SetTextSize. These forward to ST(), so the inner label is styled. The inherited getters (TextFont, TextSize, TextColor, Bold and the rest) still read the wrapper's own fields. Those fields are never set, so reads and writes disagree, and probably the record does as well. CEditNum and CombiEditNumStd have the same split.

I don't want to override every getter as well. Instead I let RectControl ask a virtual TextStyleHolder(), and STText returns ST() from it. With that in place the base setters and getters reach the inner label, so I drop the forwarding overrides. I pull RectControl::SetTextFont back in with a using-declaration so the TFont overload does not hide it. SetTextColor is then no longer virtual. Bold, italic and underline call the base setters. A test should set each style on the label and read the same value back through both the wrapper and ST().